The per-connection record that the I/O and protocol code passes around has no clear owner for what it holds. The TLS object, the poll set, the sockets and the service reference are all released by hand at teardown, in an order that has to be kept right. A missed or doubled release leaks or frees twice. We want a record type, housed with the core code, that owns these resources and releases them when it is destroyed. Every helper that reads or writes on a connection should work with that record. Wire behaviour must not change.

The blocking I/O helpers in this file all take the connection record and use three things from it. The first is its poll set, for busy_wait and the read and write loops. The second is its TLS object, for SSL_write, SSL_read, SSL_get_error, SSL_pending and SSL_set_shutdown. The third is its options, for timeout_busy. Today the record is a plain struct from the connections layer. Its poll set is a pointer, passed straight to pollset_reset, pollset_watch, s_poll_wait and the pollset_* queries. Its TLS handle is a raw SSL pointer. Anything the record holds has to be released by whoever tears it down.

The need comes from teardown. The record is built in create_client and ends in conn_destroy through record_free, which runs the destructor before caching or freeing the storage. Since that destructor is already called, the simplest fix is to give it real work. I am moving the record into core as conn_record. It keeps the poll set as an embedded member. It holds the SSL object in an owning handle. It holds the remote fd and, when the local read and write fds are the same socket, the local fd as owned descriptors. It also holds a reference on the service section. In conn_create the record adopts the section and takes ownership of the local fd only when rfd >= 0 and rfd == wfd. It must not take it in any other case, because two distinct fds may not belong to the record.

I considered keeping the raw fields and adding a cleanup function beside record_free. That repeats the manual pattern and leaves every early conn_abort exit to remember it, so I prefer the destructor. For this file the change is mechanical. The poll set calls take &c->fds. Every SSL_* call takes c->ssl.get(), because SSL_* functions need the raw pointer and must not take ownership. The include moves to the core header. Signatures such as s_write, s_read_eof, fd_getline, s_ssl_write, s_ssl_read_eof, ssl_putline, ssl_printf, ssl_getline and ssl_getstring swap the parameter type. Their bodies keep their logic. That covers the retry on SSL_ERROR_WANT_* and SOCKET_RETRY, and the quiet close on SSL_R_UNEXPECTED_EOF_WHILE_READING and on a non-retryable SSL_ERROR_SYSCALL, both of which mark SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN.

There are edge cases. conn_abort leaves these helpers early, so whatever it does to unwind must still end in conn_destroy, or the owned handles leak. That needs a look. The fd member is now set with reset() in ident_check. Comparisons such as c->fd < 0, and passing c->fd to pollset_watch, presumably rely on an implicit conversion to int, so that member type needs one. The record is built by placement new into cached storage and destroyed explicitly. Owned members must therefore leave no stale state behind for the next reuse.

Other files change in step: net_socket (socket_error_retry, s_connect), protocol, and the connection code. Two teardown details go with it. The record's buffers are now wiped with OPENSSL_cleanse, which the compiler cannot drop, instead of memset. Freeing the SSL in the destructor can also release sessions, so conn_destroy then calls tls_removed_sessions_free. Any remaining users of the old client header probably need the same rename.

Tests should check that behaviour is unchanged. A busy timeout must still log "TIMEOUTbusy exceeded" and abort. A peer that drops mid-record must still return a short count from s_ssl_read_eof, and s_ssl_read must turn that into a failure. Over many connections, including aborted ones, a leak or sanitizer run should show each SSL object and each owned fd released exactly once. A record pulled back from the cache must come back clean.